This benchmark's argument parser checks "--seconds=" and "--entries=" prefixes with hard-coded character offsets (10) to reach the value. That is fragile and duplicates parsing logic that other bench programs probably need too. Prefix matching and value extraction should come from one shared place in the bench helpers, with no behaviour change.

Today ParseOptions tests each argument with arg.rfind("--seconds=", 0) == 0 and then reads the value at arg.c_str() + 10. It does the same for "--entries=", which also happens to be 10 characters. The offset is a magic number tied to the literal. If someone renames an option or adds one of a different length and forgets to update it, the parser silently reads the wrong slice. I'll add a small OptionValue(arg, name) to bench/childrun.h, which the shared bench helpers live in. It returns the pointer past the prefix, or nullptr when the prefix does not match, so the offset always comes from name.size().

Declaring the pointer inside each if condition keeps the existing else-if chain and the "unknown argument" throw unchanged. The std::max(1, atoi) clamping also stays. The edge cases behave as before: "--seconds=" with nothing after it yields an empty string, atoi gives 0, and the clamp makes it 1. An argument without the "=" still falls through to the throw. Other bench programs with the same offset pattern should probably switch to OptionValue too; they still need a look. A test should pin both options, the empty-value clamp and the unknown-argument error.